Bgra32 CZI subblocks come out with every pixel's alpha byte forced to 255, so the alpha the file stores is lost. Other CZI readers hand back that stored alpha. Decoding should still swap blue and red into R, G, B order but keep the alpha byte exactly as stored, so our output matches theirs.

The CZI decoding path swaps channel order on each visible run of every row by calling czi::swap_bgr on the output. That function exchanges samples 0 and 2, and its documentation says that 8-bit pixels of 4 samples also get byte 3 set to 255. For Bgra32 this overwrites the stored alpha, and that overwrite is the mismatch with other readers. I can't just drop the 255 write from swap_bgr. It is documented behavior, and swap_bgr_pixels and probably other callers depend on it.

So I am adding a sibling, swap_red_blue, next to it in the header. For itemsize 1 it only exchanges bytes 0 and 2 at each stride. For wider samples it defers to swap_bgr, since the opaque alpha fill only applies to 8-bit data and no alpha is touched there. The CZI decoder switches to the new function, and the Layout::bgr comment notes that alpha stays as stored. A test should decode a Bgra32 subblock whose alpha is not 255 and check that R and B are swapped while G and A are unchanged. A 3-sample Bgr24 case should still come out the same.